The report preview has several rough edges. When e-mailing a report and xdg-email is missing or will not run, nothing helpful happens. The user should get an error that says where the report was saved, so they can attach it by hand. Exports cannot be stopped partway. A stopped export must leave no file, not even a hidden temporary one. A multi-page SVG export, which writes one file per page, replaces existing files such as proef-3.svg without asking. At the default window size the toolbar does not fit. Page thumbnails should fill the grid's width and keep their shape when the splitter moves.

The preview form is where users send, save and browse a prepared report, and each of these complaints touches a different action in it. I want one test per user-visible promise. Each test drives the form through its named controls (EmailBtn, CancelButton, SaveReport, ToolBar1, ThumbGrid), with the file chooser and message boxes scripted.

For e-mail, I start the real program starter. PATH points at an empty bin directory, so xdg-email cannot be found. The form must then show exactly one error. The message names xdg-email and the saved path: the chosen name "rapport" with ".PDF" added. Next I drop a small shell script called xdg-email into that directory that writes its arguments to a file. A second click must show no dialog and must pass "--attach" followed by the PDF path. The program starts on its own, so I poll for the arguments file. The limit is 500 rounds of 10 ms rather than a fixed sleep. I put PATH back right after the click so the rest of the suite is not affected.

Stopping an export depends on the export routines reporting each page and giving up when told to. The export code is getting a progress callback that throws ExportStopped, and PDF output already goes through QSaveFile. On the form side, CancelButton must be enabled and SaveReport disabled while the export runs. I check both from a zero-delay timer, which fires inside the export's event processing, and then click stop. For every format (pdf, qrp, html, txt, xlsx, rtf, svg), saveToFile must return false and the directory must stay empty, hidden files included, so no leftover temporary file gets through. Afterwards the buttons must be back to normal, and no dialog may have appeared. A stop is the user's own choice, not an error.

The SVG set is the tricky case. The user picks one name, but pages after the first become name-2, name-3 and so on. The existing overwrite prompt probably only covers the chosen name. The report has three pages, so I seed proef-3.svg with a marker. The first export must ask a Yes/No question that mentions proef-3.svg. Answering No must cancel the whole export: no new files and the old content unchanged. Answering Yes to "Wilt u ze vervangen?" must write proef.svg, proef-2.svg and proef-3.svg, and the old file must now hold SVG. Asking once for the whole set, before anything is written, beats asking page by page. That way a refusal never leaves a half-written set behind.

For layout, I show the form and require a width of at least 900 and a height of exactly 700. Every toolbar button apart from Qt's own must be visible and lie within the bar. The extension button must be absent or hidden. I leave the actual size values to the form code and only check what the user sees.

Thumbnails are moving to a delegate that draws each page when its row is painted and caches the picture until the width changes. The grid therefore has to recompute its sizes on resize. The column width must equal the viewport width minus 4. The row height must be round((width − 20) · 297 / 210) + 20, which is the A4 shape plus a margin. I check this once, then widen the grid by 150 through the splitter, wait one event loop turn, and confirm the viewport really changed before checking again. New includes are needed for QDir, QSplitter, QTimer and QToolBar.